When an expression without blanks is too long for one generated line, the line is cut at the limit and loses its continuation ending. The text after it then breaks. Over-long lines should stay within the limit but keep their ending intact.

Today `emit` handles a line longer than `MaxLine` by calling `resize(MaxLine)`. That keeps the head and drops the tail, and the tail is exactly where the continuation marker sits. I will instead erase from `MaxLine - 4` onward by the overflow amount. The line still ends up at `MaxLine` characters, but its last four characters survive. Shortening the middle of a run of identical characters loses nothing that matters, while a lost ending corrupts the output.

There is a second path in `run()`. When the text closes, the previous line's ending is rewritten: a trailing `&|` becomes `, |`, and the quoted variant grows in the same way. Each rewrite adds one character, so a line already cut to the limit goes over it again. I need the same middle cut there, after the rewrite. The test should build one 300-character blank-free expression and check three things: three lines come out, the middle one is 254 characters (probably the value of `MaxLine`), and it still starts with the indent and ends with `eee, |`.